The "task" console command shows thread and cyclic-task statistics but says nothing about the timed jobs that the alarm job threads run. When a timed job starves, runs long or fires late, there is no way to see that from the console. I want "task" to list the timed jobs by name and level: how often each ran, the longest gap between its starts, its longest run and how late it started at worst. "task reset" should clear these figures too.

PrintThreads prints the thread table and then the cyclic tasks with their worst and best times and lost cycles. The alarm side keeps only a per-level overrun check, the timeit limit, and no per-job history. So the dispatch loop in AlarmTask::Dispatch has to record each run. It takes start and end times in microseconds around StartJob and adds the run to a fixed table in the JobLevel under the access lock. The job may delete itself inside its body, so I copy its name and due time before the lock is released. Keying by name and level instead of by job object keeps one-shot jobs that are created again and again in a single row. It also means nothing has to be cleaned up when a job is destroyed. A fixed table of kStatNames entries per level avoids allocating memory in the dispatch path, and any names past that limit go uncounted.

Lateness is computed as a signed difference, so a job dispatched early by hand counts as zero rather than a huge unsigned value. Gap and run are unsigned differences, so they stay correct across a clock wrap. The test has to pin down several things. Two jobs with the same name count together. The gap must survive a wrap of the ms clock. Run time and lateness must come out exact. A job that runs on time must show zero lateness. ResetStats must empty the table. In this file I size a buffer for every level, clamp the count that Stats returns and print one row per entry. The "reset" subcommand also calls ResetStats.